Importing a picture into the matte editor takes a while, and during that time the editor still accepts canvas clicks and button presses. A click can place a start marker on a maze cell of a row that has not been imported yet. The import then paints over that cell and leaves the start dangling, and painting or button actions mix into the half-finished matte. Until the import completes, the editor should ignore clicks on the canvas and its command buttons. The imported picture should come out exactly as read, with no start set and no stray messages.

The import probably keeps the window responsive by processing events as it goes, much as the path check in the other form does with its busy guard. The trouble is that the mouse handler and the command buttons do not check whether an import is running. A start or paper click lands on cells the import will overwrite a moment later, and a button click acts on a matte that is only half built. Form4 already has an idle() query, so the cleanest route is probably to have the canvas mouse-down path and the affected buttons return early while the editor is not idle. Disabling widgets one by one would be easy to get wrong as controls are added. The import must still make the editor idle again when it ends, including on cancel, so that nothing stays locked.

The test needs clicks to arrive in the middle of the import, not before or after it. A zero-interval QTimer does this: it fires whenever the import yields to the event loop. Each firing clicks a start at cell (3, 7), paints paper at (5, 6), and presses Command4 and Command9. The handler skips any firing while a modal dialog is up, so it never clicks into the file chooser or the Form5 prompt. It counts real arrivals, stops acting after three, and the test then requires at least three arrivals.

The picture is horizontal stripes, so any stray paint or start is easy to see. The test pins down four things: the imported rows match the stripes exactly, StartX stays -1, no message box appears, and the intruder really fired during the import.